The final report.html can disagree with the run.json beside it. A command line that is not valid UTF-8 shows raw on the page but differently in run.json. The page should show exactly what run.json and the run's records say, for every reader.

Today RunAndReport calls WriteRunSummary with no records, so it rereads report.jsonl through ReadRunFolder. It builds run.json in memory with RunInfo, writes it, and then renders the page from that in-memory object. The page therefore shows the original bytes, while the file probably holds them as the JSON writer sanitised them. The journal's page writer, WriteHtmlReport, also rereads both files for every wave. I will pass result.records into WriteRunSummary and turn them into Json with RecordJson. It renders from AsWritten(info), so the page matches the file. WriteHtmlReport becomes a plain renderer that takes run and records.

The journal still needs a folder-plus-records callback, so resume and the fleet entry point switch to WriteWavePage. It reads run.json as written at the start and falls back to an empty object when that does not parse. A test should write a summary whose command line is not UTF-8 and check four things: the counts in run.json, no raw byte in the page, the escaped file text present, and both readers named.